The per-address connection limit currently counts a connection against its client until the HTTP library actually closes it, which can come a good while after the reply is sent and logged. A client that reads its reply and immediately opens the next connection can be refused because the old, finished connection still holds its slot. The connection should stop counting toward its address's limit once its single request is complete, while connections that end without a completed request must still give their share back when closed, and no connection may ever be uncounted twice.

Right now connectionStarted bumps perAddress[conn->limitKey] under connectionMutex, and the only place that decrements it is connectionClosed, next to erasing the entry from live. requestCompleted writes the log line and sets conn->logged, but leaves the count alone. So the slot is held for however long the library takes to tear the connection down after the response. With one request per connection, that lag is pure overhead, and a fast client that opens its next connection as soon as it has its answer runs into the limit for no good reason.

I want the share released at the earliest point the request is truly finished, which is the end of requestCompleted after the log is written, and still released in connectionClosed for connections that never got that far (cut at the deadline, aborted mid-head). Since both paths will run for a normal connection, the decrement has to be idempotent. I'll add a counted flag on Connection, set when the count is taken, and a small helper releaseShare that takes connectionMutex, returns if the flag is already clear, otherwise clears it and decrements, erasing the map entry once it drops to zero. I keep the flag under the mutex rather than making it atomic because the map update needs the lock anyway. connectionClosed keeps erasing from live and reading cutAtDeadline under its own lock; the helper locks separately, so it must be called outside that block to avoid double-locking the mutex.

A test should open a connection, get a complete reply, and then open connections up to the limit from the same address before the first one is closed, expecting none refused. Another should check that a connection cut before completing its request still frees its slot, and that a normal connection's close after completion does not drive the count below its true value or erase another connection's share.